Before a costing run writes anything, users want to see which cost it would write to which line. They also want to ask why one particular line gets the cost it does. Today the host tool can only run for real, or report what stays unpriced. The wanted outcome has two parts. The first is a `--preview` option that takes an output file or `-`. The second is an `--explain` option that takes a `kind:line` pair, such as `balance:-17`. A command line that mixes these with options they cannot sensibly run with should be refused with a reason and do nothing, as other bad command lines already are.

The option parser accepts `--passes`, `--database`, `--period` with named months or explicit ranges, `--verbose` and `--register`. It refuses anything malformed, unknown or contradictory with a reason in `ParsedOptions::error`. The refusal test walks a table of such command lines and expects no options back. There is no way to ask for a dry run or for an explanation of a single line, so the parser needs two new fields. `preview` is a string holding a path, or `-`. `explain` is optional and carries a `kind` string and an integer `line`.

The value checks for `--explain` should match the strictness the parser already applies to `--passes`. The argument must be `kind:line`. A bare kind fails, as does an empty line part, trailing garbage like `12x`, or a number too large for an int such as `99999999999`. The line may be negative, because `balance:-17` has to parse to -17, so I can't simply reject a leading minus. The kind has to come from a known set. `balance` and `issue` belong to it and `sale` does not. The exact list probably follows the kinds the preview itself reports, and I need to check that against the preview code. For `--preview`, an empty path is refused, the same way `--database ""` is.

The harder part is which combinations to forbid. `--explain` together with `--preview` is two different outputs, so I refuse it rather than pick one. `--explain` with `--period` is refused too, since the explanation is about a single named line rather than a window. `--preview` with `--passes` is refused because the preview is meant to list exactly what a plain run would write. The new seeded preview test checks this: it previews, then runs for real, sometimes with `--passes 1`, and expects exactly the listed costs. Letting the preview take a pass count would only blur that promise. I prefer refusing these pairs over quietly ignoring one option, because that is how the parser already treats `--register` mixed with other options.

Outside the parser, the preview needs a writer for its output, and the tool has to skip all writes when `preview` is set. The table dump that the unpriced host test kept locally is becoming a shared `dumpEveryTable` helper so the preview test can reuse it. That test also has to confirm that the registry file is left alone.

In this test file I want a positive case where `--preview -` is combined with `--period previous-month` and `--database`, and a second one where `--explain balance:-17` yields kind `balance` and line -17. The refusal table gets every bad form listed above. Since the table is growing long, I'll lay it out one row per line so each refusal can be read and changed on its own.